When a clerk converts several selected payments to invoices, only one kind of refusal stops the later payments from being tried: another desk holding the write lock past the wait. Two other refusals fail the same way for every payment that follows. One is a commit held up past the wait by another desk's long read. The other is a database that cannot be written at all. In both cases each later payment is still tried in turn. Each one waits or fails again, and the clerk sits through the same refusal over and over.

All of these refusals should end the batch the same way. The remaining payments are not tried, and the end message names them under the first payment's cause. Each of them should appear as a payment of its own, not folded into the first one's documents.

Today convertClPaymentsToInvoice asks each PaymentConversion for foundBusy(). That reports only the case where taking the write lock failed with DatabaseBusy. A busy failure at commit, in finishInvoice or in step, is only logged and abandoned. A read-only database is handled the same way. So the loop keeps converting, and every later payment hits the same wall. I'll widen the run's memory from "busy at the lock" to "the database refuses every write". That means DatabaseBusy or DatabaseReadOnly, caught at the lock, in step, or at commit. The catch sites funnel through one helper, wordsFor, which logs the failure and records the refusal. The query becomes refusedByDatabase() on both the run and the conversion.

I could have left the check inside lock() alone. But a commit refused because another desk keeps reading is the same wait, so it has to count as the run's one wait.

On the caller side, later payments were recorded with passOver. That appended them to the previous entry's documents, as though they belonged to that payment's invoice. Each payment is its own invoice, so they need a GivenUpList method, notTried. It starts a subject-less entry carrying the same reason, or reuses one that is already subject-less. With an empty list it does nothing. A test should pin down three cases: a read-only database, a busy commit, and a busy lock. In each, later payments are not attempted and appear once under the first payment's cause, separately from its documents.